Lowering class-value branches copies more than it needs to. When the branch's helpers are compared against the base, every surviving helper is moved into a freshly built list, even though the helpers vector is already owned by value. Joining a branch rule's condition with the outer branch condition also copies the rule's condition parts, though that condition is thrown away right after. Branches with many helpers or nested conditions pay for this on every lowering. I want the same lowered output, with the same helper order, the same rule conditions and the same failure cases, but without these redundant copies and allocations.

Right now `added_helpers` takes `helpers` by value and first checks `keeps_every_name` against the base. It then walks the helpers and builds a separate `added` vector. A helper whose tag is missing from the base is pushed as is. A helper with a matching tag must keep every prop name, otherwise the function returns nullopt. Its props are reduced through `added_props`, and a new `HelperEntry` is built only when props remain. So there is a second vector, a fresh entry for each matched helper whose props remain, and the tag moved twice. Since the function owns `helpers`, I can filter it in place instead.

I'll use a `kept` index and overwrite `helper.props` with the reduced props. A helper is skipped only when it matched a base tag and its props come out empty. Every other helper is moved down to `helpers[kept]`. The move is skipped when the slot is the helper itself, because self-move-assignment of a struct holding a string and a vector is not something I want to depend on. At the end I erase the tail and return `helpers`. The order of the kept helpers stays the order the branch gave, as before. An early nullopt return may leave `helpers` partly rewritten, but it is a by-value parameter and gets discarded anyway. I thought about `std::remove_if`, but the predicate would have to mutate props and be able to abort with nullopt, which is awkward. An explicit loop is clearer.

For `joined`, the inner condition comes from `rule.condition` of a rule taken out of `diff_rules(std::move(style.runtimeRules), ...)`, so it's already being consumed. I'll take `inner` as an rvalue. When it is an `All` I move its parts across, otherwise I move the whole condition in. `outer` is the branch condition and is reused for every rule, so it stays a const reference and is still copied through `append_parts`. I'll also reserve capacity up front with a small `part_count` helper: the size of an `All`, or 1 for anything else. The one call site in `lower_branch` needs `std::move(rule.condition)`. Any other callers of `joined` probably need to be checked so they still compile with the rvalue signature. `append_parts` stays for the outer side.

Edge cases for the filter: everything kept, where no moves happen; everything dropped, leaving an empty result; and kept helpers after a dropped one, which must shift down correctly. A nested `All` inside the inner condition was only flattened one level before, and it still is. Moving a nested `All` element keeps it intact.

Tests should pin down that helper order matches the input after some helpers are dropped. They should check that a new-tag helper keeps all its props and that a matched helper keeps only its added props. A missing prop name or tag must still yield nullopt. The joined rule conditions should have the outer parts first and then the inner parts, flattened the same way for both `All` and single conditions.